Several source files each define their own small helper that turns the next UTIL_rand() result into a float fraction between 0 and 1. The helper has different names in different files (rand_fraction, random_fraction, u), but the body is the same one-liner every time. That duplication makes the code harder to read, and any fix to how the fraction is computed would have to be repeated in every copy. The random utility should offer this conversion once, and every caller should use it, with no change to the numbers each call produces.

In the atmosphere code, ATMO_turbulence uses a file-local rand_fraction() in an anonymous namespace. It divides UTIL_rand() by UTIL_RAND_MAX as floats. Each wind layer uses it to pick a target direction within ±m·90° of layer 0. It also uses it to nudge shear direction, wind speed, shear speed and turbulence, each clamped to its own range. The start-placement code has a random_fraction() with the same body, and so does the input code. The traffic-placement code has one named u(). These copies exist because the random header offers no such conversion, so each file has its own.

I'm putting a single inline UTIL_rand_fraction() in the random utility header, next to UTIL_rand and UTIL_srand, with the same formula. Every call site will use it and the local copies go away. Making it inline in the header keeps it as cheap as the static helpers it replaces. It also means no new source file to link. I keep the formula exactly as it is, dividing by UTIL_RAND_MAX rather than UTIL_RAND_MAX + 1. That way the result can still reach exactly 1.0, and the clamped ranges and seeded sequences don't shift. Call order stays the same too, so replays from a given UTIL_srand seed should come out identical. Some other spots do their own integer scaling, such as `UTIL_rand() * 360 / (UTIL_RAND_MAX + 1)` for angles or a `>> 15` for view picks. Those are different mappings, and I leave them as they are.

Besides this file, the start-placement, input and traffic files drop their copies and switch callers over. A few long lines then need rewrapping. I should search the project for any other hand-written UTIL_rand()/UTIL_RAND_MAX division I've missed. A test should seed UTIL_srand, call UTIL_rand_fraction, and check it against the old formula over many draws. It should confirm 0 at a zero draw and exactly 1 at 32767.